The "%" invoice-number lookup benchmark does not measure what it claims. The list can let events run before it actually shows, and the timer that records "shown" and cancels the list can fire before the list is visible. That gives a time that is too short, or a cancel that misses and leaves the run stuck. The scaling figure also rests on one unrepeated timing at ten times the argument size, which is slow to build and noisy. The benchmark should time until the list is really visible, report its main figures at the given size, and compute a steadier ratio.

Right now lookupUntilShown queues one zero-delay QTimer::singleShot. When it fires, it records the elapsed time as "shown" and clicks cmdCancel. The intent is that the callback runs once PickRST has filled the list and shown it. But the list lets the event loop run while it fills or fits, so the single shot can fire during that work. At that moment the list is not visible yet. The time recorded is then too early, and the cancel click lands on a list that has not opened. Once the list opens, probably nothing closes it, and the benchmark can hang.

The fix is to keep checking instead of firing once. I use a QTimer with a zero interval, connected to timeout with the list as context. Each tick does nothing while pick.isVisible() is false. On the first tick where it is visible, the tick stops the timer, records the time and clicks cancel. I start it just before the statement runs, as the single shot was queued before. Any event processing inside PickRST now just polls harmlessly until the list appears.

The counters need rework too. At present the timed iterations run on a database of the argument's size, and the ×10 figure comes from one call on a database ten times bigger. For Arg(200000) that means building a much larger database just for one unrepeated sample, and the ratio divides that single noisy value by the iteration mean. I turn this around. A database of n/10 is built, warmed once so the list's window exists, and timed as a mean of three calls. Then a database of n is built, and the benchmark iterations run on it. So shown_ms, load_ms and fit_ms now describe the stated size, and the ratio is full time per iteration over the tenth's mean. The x10_ms counter becomes tenth_ms. The load and fit split moves to the full-size database so it matches shown_ms.

Some edge cases. The tenth's scope has to close before the full database is made, so the two never exist at once. The full database stays alive through the split measurement. I keep the warm-up call in the tenth's scope. The full-size iterations then reuse the window made there, though I should check that holds across database changes. n/10 uses integer division, which is fine for 200000. Iterations(2) stays as it is. The header comment must now describe the ratio as the time against a tenth of the invoices, a mean of three, in the same run. BM_KtvExport's comment still talks about 10× and is not part of this.

To verify, a run should finish without hanging, and shown_ms should always be at least as large as load_ms plus fit_ms, roughly. The ratio should come out near ten if the lookup scales linearly. Repeated runs should give a ratio much steadier than before. Any script or reader that looked for x10_ms needs to use tenth_ms instead, and it is worth checking for one.